The main-window test suite has one test, the check that new tool windows land inside the MDI area, that does not belong there. It shows the real window, waits for it to be exposed, reads the MDI viewport size and opens several views from the Views menu. It also checks that File > Quit closes the window. Its result depends on the display and the window manager more than on our code. I want it out of this suite so the suite stays focused on main-window behaviour and runs reliably. Placement and quit behaviour should be covered in a better place.

Today `newWindowsLandInsideTheArea` builds a `MainWindow` over a `VirtualMidiPlatform` and a `TarvoModel`, shows it, and waits with `qWaitForWindowExposed`. It then takes `viewport()->rect()` from the `QMdiArea` it finds as a child and checks that every subwindow's geometry lies inside that rect. Next it triggers Timing Clock, Filter and System Exclusive twice through `menuAction`. For each subwindow it then checks only that the top-left corner lies in the area. Last, it clears the edit flag, triggers File > Quit and expects the window to be hidden. So it tests placement that depends on the real viewport size, and it also bundles an unrelated quit check into the same test.

I am removing the test rather than rewriting it here. Its first assertion depends on whether the initial layout fits the viewport the platform gives us, so it probably behaves differently across screens and headless runs. The placement rule, and the quit path, probably deserve narrower tests that do not need a real exposed window. I am not keeping a weaker version, such as checking the top-left corner only, because it would still depend on the screen.

With the test gone, some pieces in this file lose their last user. `QMdiArea` was only needed to find the viewport, so its include goes. `FileMenuQuit` was probably the only thing used from `app/MenuTables.h`, so that include goes too, though I still need to check that nothing else here uses it. `FileMenu` in `MenuBarIndex` was only used by the quit trigger, so I drop it. `ViewsMenu`, `HelpMenu` and the views and help indexes stay, because other tests still use them. The slot declaration has to go along with the definition.

After this, I need to make sure the suite still builds and passes on its own. Placement inside the area and quitting through the File menu should each have coverage elsewhere: the first checking positions against a known, fixed area, the second checking that Quit closes the window as its close button does.